Before the journal commands run, they check whether the journal folder can be read. That check can pass on a folder that then fails when it is listed, and the user gets a confusing error later. The check should fail whenever the real read would, naming the folder and the reason. A missing folder should still be accepted.

Today `Root()` probes the journal folder with `::access(root, R_OK | X_OK)` and lets ENOENT through, so an absent folder counts as an empty journal. `access` only asks about permission bits, and it asks for the real user rather than the effective one. It also says nothing about whether the path is a directory that can actually be opened and enumerated. So the probe and the later listing can disagree. The cleanest fix is to make the probe the same operation the journal code performs.

I'll call `FolderNames(*root, names, err)` from folder_calls.h, drop the listed names, and report `err` through `std::strerror` when the call fails and `err` is not ENOENT. `err` starts at 0 outside the branch. `<unistd.h>` is no longer needed. I should check that `FolderNames` sets `err` on every failure path, and that `<vector>` and `<cstring>` are reachable here. Tests should cover three cases: a folder with no read permission, a regular file at the journal path, and a missing folder, which must still pass.